The test helper that writes a workbook expectation for check_readers.py handles only one sheet. A new test leaves a workbook with two sheets, Calendar and Notes, so it cannot state what an independent reader should find there. Expectations must be able to describe several named sheets in order.

Today ExpectWorkbook takes a file, one sheet name and its rows, and writes a JSON array with a single object holding "name" and "rows" to the file's ".expect.json". The new ODBC read-back test ends with a workbook where Calendar has a header plus 52 rows and a Notes sheet holds only its header. The checker needs both sheets listed, in the order they appear. Writing a second expectation file would clash with the one-file-per-workbook naming. Instead I am adding an overload that takes a vector of name/rows pairs, and the one-sheet version now forwards to it, so the output format stays the same for existing callers.

The JSON is built by hand. To put a comma before every object after the first, I check whether the string has grown past the opening bracket. An empty vector would produce "[]\n". The header needs a declaration of the overload and must include <utility> for std::pair. The Python checker probably already loops over the sheet array, but I still need to confirm that. The two-sheet test itself exercises the new path.